The legacy import is too slow on a large table of shift records and should finish much faster, with unchanged results: the same rows, keys, reserved rows and failure reports. The import tests should keep pinning the copied data exactly. One assertion on the reserved hourly-works rows is redundant and unclear, and should go.

The import currently builds each value's text through QString and date format strings, and sends rows in batches of COPY. Every date-time read also makes the C library look up the local zone again. I am reworking this so rows stream through COPY as bytes, and progress is reported while the COPY is still open. The tests have to confirm that nothing visible changes. The smena check compares every copied field of rows 101–103 joined as text, so it is the right guard for the new byte-level value formatting. That covers dates in ISO form, milliseconds only when present, trimmed text, and empty values becoming NULL. I probably want the last row, 103, to carry a non-empty text value ("ok") where it was empty, likely by giving it one in the legacy fixture. That way the final line of the stream is checked with a real value in that column, not only with NULLs.

In the reserved-rows test, the assertion that counts u"777" among the ids of vid_oper is unclear: the reserved ids there are 7777 and 7778. The next line already pins the full id list as "1,2,7777,7778", so I am dropping the count assertion rather than fixing it.